Adding a task window today means editing a central dispatch table and also a per-family register function. It is easy to miss one of the two, and the tests cannot easily check that every window has exactly one solver. Each window should declare itself, with its family, in one place.

Right now squareOfWindow walks kDispatchTable and taskOfSquare indexes into it. TaskCatalog gets filled either by buildTaskCatalog, which is defined alongside the task families, or by the per-family registerChoiceTasks, registerMemoryTasks and registerPuzzleTasks functions that tests call. So every new window has to be touched in several places. I am moving square lookup and the TaskFactory declarations into a task registry. In the single-choice window, for example, each window file adds a static registration that holds its family, its factory and its rows. buildTaskCatalog then takes an optional TaskFamily and adds every registeredTasks() entry, or only the entries of that family. That also replaces the register*Tasks helpers in the choice, memory and puzzle tests.

squareOfWindow and taskOfSquare leave this file. I still need to check that the registry provides them and keeps the same 1-based bounds check. The test helpers fakeCatalog and the game test must iterate registeredTasks(). A new test should check that each registered window has exactly one solver, that no solver is registered for a window with no square, and that the solver count equals kTaskSquareCount.